JsonString lets some invalid UTF-8 through as if it were text. Overlong three-byte forms, encoded surrogates, and four-byte forms beyond U+10FFFF are copied raw, so the JSON output can carry bytes that are not valid UTF-8. Such bytes should be escaped one by one, as other invalid bytes already are. Real characters such as emoji must still pass unchanged.

Utf8Length picks a length from the lead byte alone. It takes 0xC2–0xDF as two bytes, anything from 0xE0 upward (short of the four-byte range) as three, and 0xF0–0xF4 as four. Then it only checks that the following bytes are continuation bytes. That is why E0 80 AF, ED A0 80 and F4 90 80 80 are accepted. The two-byte overlongs are already refused, since C0 and C1 are not leads. F5 and above fall through to the three-byte branch. So a lead such as F5 with continuation bytes after it is probably accepted as well. I will follow the well-formed table from the Unicode standard rather than decode the code point and check it afterwards. The second byte's allowed range narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). The remaining bytes stay a plain continuation check.

The tests should pin each case. An overlong three-byte slash, a surrogate, a four-byte form above U+10FFFF and an F5 lead must each come out as per-byte \u00XX escapes. A valid four-byte emoji must still pass through raw.